The product name typed in the window is UTF-8, but the receiver's string descriptor expects one byte of the system code page per character. A name with a character such as "®" or "é" is staged as raw UTF-8 bytes. It comes out garbled and can be cut partway through a character. Names should be staged as code page characters, cut at the 46-character limit. A name the code page cannot hold should be refused with a clear reason, not written wrong.

Today StageString takes whatever std::string it is given and packs two bytes per register, stopping at 46 bytes. Callers hand it the window's text, which is UTF-8. So "®" becomes two bytes, the length byte counts bytes rather than characters, and a cut at 46 can land inside a multi-byte sequence. I want to leave StageString as the byte packer it is and put a conversion step in front of it: ProductNameBytes turns the UTF-8 name into code page bytes with ToCodePage and truncates to kMaxStringChars. In a single-byte code page each byte is one character, so cutting the bytes cuts by characters. A UTF-8 name of 46 "é" should give 46 bytes of 0xE9, not 92 bytes cut to 46.

The conversion can fail in three ways: the input is not valid UTF-8, a character is not in the code page, or a character takes more than one byte in a DBCS code page. Each case should return no bytes plus a Phrase that says why; the last two include the name, the code point and the code page number. The caller can then show that message to the operator instead of staging anything. ASCII names must stage exactly as before. Tests should check that, the byte layout of "®" in the high half of the last register, the character-based cut at 46, and the failure messages. The 1252-specific checks should be skipped on other code pages. Callers of StageString and the settings file also need a look, since the saved name is probably moving to code page bytes as well.